Journaling a reading capture takes the reading type number and separately sliced start/end strings. Each caller has to rebuild these from the start command itself, and the GUI splits that command by fixed offsets. The journal should record the reading request exactly as the start command carried it. A command that carries no valid request should never become a replayable step.

Today the header declares two JournalCapture overloads. One takes a readingType (13, 15 or 16), the start and end strings, file, lines, a whole flag and an ending. The other takes a CaptureOutcome and forwards to the first. On the GUI side, CaptureSession::WriteJournal slices commandText_ from offset 4 and halves the fields to get start and end. It also maps readingType 1/2/other to 13/15/16. That is guesswork duplicated on every caller. I'll collapse the two overloads into one that takes a capture::ReadingRequest and the CaptureOutcome. The implementation derives file, lines, whole and ending from the outcome: standard output appears as "(saída padrão)", and the ending is the rule message plus any detail, only when the reading was not whole. I keep the request as one value rather than another pair of strings, because Step and the journal entry now hold a ReadingRequest too.

Edge case: a command that parses to no request. The GUI puts the raw command in start, and I expect the writer to emit that as a comment, never as a step, though that needs checking in the writer. Every caller has to change, including the GUI Journal::Capture and the CLI callers, which probably parse their own request. Tests should pin round-tripping a request through the journal, the ending text for a partial reading, and the comment fallback.